The tray menu's "get URL from browser" entry is permanently greyed out, and the main window's mail and browser features have nothing wired up behind them. Users who keep pages in Quillmere expect to grab the current browser page's address and title from the tray, with the browser choice and path they set in preferences honoured. They also expect mail handoff to reach the open outline. Turn the browser link and mail link on in the running program, so the tray entry works and behaves the same as the main window's own get-URL button.

Right now main() installs services twice. The first call is early, with only images, clipboard and shell, so documents can find icons while the data file loads. The second call comes after the form, editors and date picker exist, and still passes only those eight slots. Nothing supplies the mail (MAPI) service, the browser DDE service or a mail host. To cover for that, startup explicitly disables tray.GetBrowserUrlAction(), and a comment says the browser link comes with its own work. That work is what I'm doing now.

The browser side needs a platform::LinuxBrowserLink plus a TBrowserDDE built on it, fed from the settings file by ReadBrowserDde and ReadBrowserPath. I read those preferences once at startup and hold both objects on main's stack for the whole run, so the pointers handed to InstallServices never dangle. places.SettingsFile() was being converted inline for TMainForm. I hoist it into a settingsFile string and use it for both, so the browser and the form read the same file. I build the browser objects before the first InstallServices call. They don't depend on the form, and creating them early keeps their lifetime longer than anything that might use them.

The mail side does depend on the form. TMailHost wraps the form, and platform::LinuxMapi takes a lambda returning &form.Outline() rather than a fixed pointer. The outline may be replaced when a different file opens, so the lambda looks it up each time. Both must be created after the form and before the second InstallServices. That call now fills the three new slots: mapi, browser and mailHost. The earlier call keeps its shorter list, and I need to confirm that the trailing services default to null there.

For the tray, instead of re-enabling the action and giving it separate logic, I connect TOrvaneForm::getUrlRequested to TMainForm::GetUrlBtnClick. That way both entry points share one path, including its error handling when no browser answers. I drop the setEnabled(false) line. I still need to check that the tray emits getUrlRequested from that action and that the action starts enabled.

Tests should pin down a few things. Triggering the tray action reaches GetUrlBtnClick. The service registry returns non-null mapi, browser and mail host after startup. The configured DDE service name from preferences reaches TBrowserDDE. For the mapping the browser link relies on, BrowserServiceMeaning should match names without regard to case, cover NETSCAPE, IExplore and Mosaic, and return empty for an unknown name.